The replay cost tests count tail evaluations, but they miss the fallback that checking a search's answer takes. When neither the replay's points nor the cheap bounds decide a side, that check calls f_prob directly, and those calls go uncounted. A regression where proofs stop deciding would therefore pass unnoticed. I want those check evaluations counted separately and held to recorded limits. I also want the long double exponent bound, the outward rounding and the short series' error bound reachable from tests, so each can be checked against its derivation.

Today prob_at_least and prob_at_most first try the replay's points and the f_series bounds. When neither settles the answer, they fall through to a plain f_prob call, and nothing records how often that happens. I'll add a global counter, CheckEvaluations, declared alongside ReplayEvaluations and defined in the F source. It is incremented just before each of those two fallback calls, so it counts only the cases no proof decided. The test side probably gets a sweep over degrees of freedom at a stride that reports both counts and compares them with recorded values. That way a proof that asks more than its derivation allows shows up as extra checks.

To let tests probe the proofs themselves, I'll expose thin wrappers. f_wide_round forwards to wide_round, and f_short_error forwards to short_error. For chi-square, the exponent a ln y − y − ln Gamma(a) and its error bound move out of gamma_wide into a function I can call directly as chisq_wide_exponent, and gamma_wide uses it, so the arithmetic stays the same. The header comments have to state the assumptions exactly: ly within 8 units and lg within 64. I'll also add asserts. wide_round's result must lie on the requested side unless v is NaN. short_error is only valid for df1 between 1 and 200,000, because the first-order argument holds only there, and for a sum that is not negative, because a sum never is.